With a large rename list, the name panel is slow to refresh its preview. Every preview plans the full sequence of rename steps even though only the conflicts are shown. It also checks each target on disk one path at a time, even when many renames land in the same folder. The preview should show the same conflicts, faster, and a real run should still get its full ordered plan.

Right now `planRenames` always does everything. It works out the targets and the conflict reasons, then builds the step groups, and then stable-sorts the groups deepest folder first. The sort comparator calls `depthOf` on both groups' folders each time it compares, and `depthOf` counts slashes in a string, so that work repeats on every comparison. A preview only reads `plan.conflicts`. I'll add a `withSteps` flag that defaults to true so existing callers don't change. When it is false, the function returns right after the conflicts are collected, and the header comment says the groups stay empty. I'll also compute each rename's depth once into a vector before the sort. The order doesn't change, since the comparator and stable_sort are the same.

The caller passes its `renaming` mode as the flag. It also wraps `exists` in a helper that reads a folder's name list once when enough renames go into it. That helper falls back to per-path `exists` when the listing fails or when there is no folder part. Tests should pin down that conflicts are the same with and without steps, that groups are empty when `withSteps` is false, and that the deepest-first group order is unchanged.